Several rough edges in the main window need fixing. The status panel is stuck at a fixed height and cannot be enlarged, and whether it is shown is forgotten between runs. The window first opens too narrow to show all list columns. There is no way to start with tracing already on, so the earliest messages cannot be traced; a `--trace` start option is wanted. A SIGTERM or SIGINT should end the program cleanly, with the workspace saved and no questions asked, even when the exit confirmation or another box is open. Lastly, sensors a list page cannot save should be reported in the status panel.

Today the constructor sizes the window at 589 by 452 with a hard minimum of 300 by 200. In CreatePanels, pnlStatus gets a fixed height of 79 and sits under pgData in a plain QVBoxLayout inside pnlBottom. pnlBottom has a minimum height of 50. The operator can move spltMain but can never make the status panel taller. SaveWorkspace writes the window bounds but not whether ShowStatus is checked, so the panel's visibility is lost on every restart.

For the layout, I put pgData and pnlStatus into a second vertical splitter, spltStatus, and drop the fixed height. Named constants in the header hold the sizes. The panel starts at StatusPanelHeight, which is 79 as before, and can be dragged down to StatusPanelMinimumHeight. The splitter is not collapsible, and the pages get the stretch factor so extra height goes to them. The minimum height moves from pnlBottom to pgData as PageMinimumHeight, which is room for a tab row, the list heading and a row. Because the layouts now give the least size, the explicit setMinimumSize can go. For the starting width, the list page knows its own column widths. A throwaway TfrmListTab can report AllColumnsWidth, which is the columns plus the frame and the scrollbar. The window takes the larger of that and 589, so a font that widens the time column does not clip the last column. Status visibility goes into the workspace next to the bounds. On load, if the stored value differs from the action's state, I trigger ShowStatus so its usual handler runs rather than setting the checkbox directly.

Tracing is a start option, so TStartOptions gains Tracing. In FormCreate I show the Debug menu, check Tracing1 and call pnlStatus->Tracing1Click(true) before any message is written. The menu has to show even without the DEBUG argument, or the operator could not switch tracing off.

The stop signal is the delicate part. RequestShutdown sets ShutdownRequested and queues a close. ConfirmExit already returns true early when a shutdown is requested, but if the confirmation dialog is open, its local event loop keeps waiting for an answer. So the window keeps a pointer to the dialog while it shows, cleared by a small scope guard, and a shutdown request finishes it with Ok. ConfirmExit also returns true whenever ShutdownRequested is set by the time the dialog ends, whatever the answer. StopSignalReceived does the same but closes directly, and it marks stopSignalled_. The window may already have been closed while another modal box keeps the application alive. In that case closeEvent saves the workspace and then quits the application if any other top-level window is still visible. Repeated signals must each work, so nothing latches beyond the flags. The signal hookup itself probably lives in a separate StopSignals unit, which I still need to look at.

For unsaved sensors, RegisterStandardPages gains a callback that feeds AddStatusMessage. The list tab's SaveToWorkspace reports each key that SaveListPageToWorkspace skipped, and swallows exceptions from the reporter so that saving never fails because of a message. Separately, SetApplicationNames sets the name and version but no display name, so the platform does not add the name to a caption that already contains it.

Tests should pin down several things. With --trace, the Debug menu is visible, Tracing1 is checked, the first message reaches the trace log, and unchecking turns tracing off. Application names leave the display name unset. A stop signal with the confirmation open ends the program with the workspace saved. Status visibility round-trips through the workspace. And the initial width is at least the sum of the columns.